The cancel tests watch the inversion's progress bar and read its current state through global progress hooks and a global progress state. Progress is moving to belong to the computation under way, so those globals are going away. The tests need to keep seeing the bar's values and the inversion's current progress state, so that cancelling from the progress dialog stays covered.

Today `watch()` points `MODELHOOKS.PROGRESSVALUE` at `watched_value`, so every bar update reaches the simulated user. `SmoothEstimateCancelledInALaterStart` waits on the global `PROGRESSNOW` for an inversion stage with three steps and a value of at least 1. With the new code, an iteration's bar goes through `INVWORK.PROGRESS`, a `ProgressSink` holding its own `VALUE` callback and its own `NOW` state. The interrupt poll and the stage and derivative calls read that sink rather than the globals. The old hook would no longer see a value, and `PROGRESSNOW` no longer exists.

I can't set the sink's callback in `watch()`, because a sink probably exists only once a command has one. So `watch()` just raises a flag. `cancel_look()`, which probably runs on every look the user takes through the test clock, installs `watched_value` into `INVWORK.PROGRESS->VALUE` whenever the flag is up and a sink exists. Installing it again on every look does no harm. It also covers a new sink that a later command brings. The flag has to be cleared in `TearDown`, or a later test would get its bar hooked. The smooth-estimate predicate must return false while there is no sink, then read `NOW` from the sink. What to check is unchanged: the user sees bar values during a slow command, and Cancel in a later start of the smooth estimate still stops it.